The helper that counts how many pixels of a PNG screenshot lie near a colour exists only inside this viewer test file. The player's hand-over tests now need the same count to check that a movie's colour fills the screen. Both suites should share one implementation rather than each carrying its own copy.

Right now `vistreltest::CountNear` loads the PNG with cairo and returns -1 if the surface status is not success. Otherwise it walks every row by stride, unpacks red, green and blue from each 32-bit pixel, and counts the pixels where all three channels differ from the target by less than `tolerance`. A second copy in the player tests would drift, so I'm moving the body into the shared PNG helper header beside `PixelsOf` and `Size`, as `testpng::CountNear`. The player test can then call it directly.

I'm keeping `vistreltest::CountNear` as a one-line forward instead of rewriting its callers. That keeps the change small and the existing viewer tests untouched. The shared version must behave the same way. It still returns -1 when the file can't be read. Its check `a - b < tolerance && b - a < tolerance` is the same strict bound as `abs(a - b) < tolerance`. It gets a default tolerance of 40, but the wrapper always passes its own tolerance through, so that default never applies here. The existing viewer tests that rely on these counts should pass unchanged, and that is what pins down the move.